The shared test helpers that read a whole file as bytes and write a file to hold exactly given bytes are called ReadFile and WriteFile. Those are also the names of the Win32 file calls, and the tests of the platform layer use both in the same source files. Readers cannot tell at a glance which one a line means, and the shared names get in the way of those tests. Please give the helpers distinct names across all test files. Their behaviour stays exactly as it is: binary mode, full truncation, and an exception on failure.

The test support header declares ReadFile(path), which returns a file's contents as a std::string, and WriteFile(path, bytes), which creates or replaces a file with exactly those bytes. The implementation opens a std::ifstream in binary mode and throws std::runtime_error("cannot read " + path) if the open fails. The writer opens a std::ofstream with binary and trunc, streams the bytes in, and throws "cannot write " + path if the stream ends up bad. Nearly every test uses these two helpers: the Fault fixture, the CodeMap tests, the Korval suite and the Windows suite that runs under wine.

The trouble is the names. Win32 already has ReadFile and WriteFile with handle-based signatures. The platform-layer tests call those real APIs in the same translation units that also use the helpers. The argument lists differ, so overload resolution may often pick the right one. Still, a reader has to count arguments to know whether a line touches a HANDLE or a path. A mistake in a Win32 call could produce error messages that list our helper as a candidate, and any later change to either signature could make the overload set ambiguous. It is cleaner for the helpers to have names of their own.

The code suggests two other fixes. I could wrap the helpers in a namespace, or qualify the Win32 calls as ::ReadFile. Both still leave two functions with one spelling, which only moves the confusion around. Renaming the Win32 side is not possible. So I will rename the helpers to ReadBytes and WriteBytes, which also says more plainly what they do: whole-file bytes in and out, with no text-mode translation. I will also add a comment in the header that says the helpers throw and why they are not called ReadFile/WriteFile, so nobody renames them back later.

The bodies stay exactly the same. Binary mode matters here because the expected outputs are CR LF files and packed .COD records. Truncation matters because a file written by a test can be shorter than one already there. The only change is the identifier.

Every call site must change. In the Fault fixture that covers SetUp, the empty-output check in ExpectOrderlyAbort, the copies of KORVAL_COD into the scratch directory, and the ReadCod(ReadFile(...)) reads. It also covers the loop over code maps in ACodeMapChangesNothingElse and both CodeMap tests. The Windows suite needs the same edits, including the count lambda in NamesInWindowsForm. The Korval suite needs them too. In LineAndSectionRules the multi-line string argument has to be re-indented, because the call name is now one character longer. I will also search for any other test file still using the old names, since the build will not compile while even one call remains.

No new test is needed, because this is a pure rename. What has to hold is that the whole test tree builds on both the POSIX and the Windows side, and that every existing expectation passes unchanged. That includes the byte-for-byte .ENT and .COD comparisons, the empty BIG.COD after an orderly abort, and the reconversion of KORVAL.MAP that reproduces KORVAL.COD exactly. If any of these fail, the rename changed behaviour and the error is mine.